The document-info editor in the viewer defines its own private undo step. It writes the metadata, notes a whole-document edit, and holds the document weakly. Other document edits such as form fields are getting a shared undo base in the kit. Metadata undo should use that same shared behaviour instead of a one-off copy that can drift from it.

Today this file carries a local DocumentInfoCommand, a QUndoCommand titled "Document Info". It keeps a QPointer to the QuarnDocument along with the before and after DocumentAttributes. Redo writes the new attributes and undo writes the old ones. Each write does nothing if the document is gone or locked; otherwise it calls writeDocumentAttributes and then noteEdit(std::nullopt), so the view rereads the whole document. The kit now has a DocumentCommand base, which FormFieldCommand builds on: a constructor taking the document, a name and a flag, plus an apply(document, forward) hook. The weak hold and the lock check probably belong in that base now, so this file should stop rolling its own.

The plan is to include DocumentCommand.h, drop the QUndoCommand include, and delete the local class. Metadata undo then either moves into the kit as a DocumentCommand subclass or is built from one where the dialog pushes its step. That push site still needs a look to see what it constructs. The meaning of the base's boolean flag needs checking before I reuse it. The edit must stay a whole-document noteEdit(std::nullopt). A test should check that undo and redo restore the attributes, that undo sends a whole-document edit notice, and that a step left on the stack after the document closes does nothing.